When a folder that decides what runs is walked, every file or folder whose permissions cannot be read gets its own warning. A large tree can flood the report that way, even though the warnings about who can change things are already capped. A folder whose contents cannot be listed gets no warning at all, so part of the tree goes unchecked without any notice. The cap also folds a single leftover finding into an "and 1 more" line when it could simply be printed. The unreadable parts of a tree should be reported together in one readable line.

Today `Walk` judges each object through `Holders`. When `UntrustedHoldersOfPath` fails, `Holders` prints a warning on the spot and the object is marked not judged. `ReportTree` then skips it, and so does the "same accounts below" check. The effect is one warning per unreadable object, printed during the walk and outside the `MAX_TREE_LINES` budget that `ReportTree` enforces. When `FindFirstFileA` fails on a folder for any reason other than an empty match, nothing records it, and everything below that folder silently drops out.

I want the failure to travel with the object rather than be printed where it happens. I'll give `TreeObject` an `error` field and build objects through one small helper that calls `UntrustedHoldersOfPath` only when the object is judged here for the first time. On failure it clears the accounts and keeps the error code. The object stays judged, so it still counts as a real member of its folder. A failed listing sets the folder's `error` from `GetLastError()` unless it is `ERROR_FILE_NOT_FOUND` or the folder already has an error; a permissions error comes first. Because the walk no longer prints anything, `Walk` no longer needs its `what` parameter, and `CheckTree` changes to match.

`CheckTrust` is the only other caller of `Holders`, and it still wants the immediate warning for a single object. I'll inline that there and drop `Holders`. A helper with both a warning side effect and a return value is what made the tree case awkward, so keeping it for one caller would not pay.

In `ReportTree`, an unreadable object counts toward one summary line. That line gives how many could not be read and names the first one with its error code. The grouping rule also has to change. A folder may be summed up with "and the N files and folders below it" only if nothing below it failed to read. Otherwise the line would vouch for objects nobody could check. A judged child with an error breaks `same`, and the objects below are then reported one by one.

I'll also restructure the cap. The loop now collects every line along with how many objects it covers and its accounts. Afterwards it prints all lines if they fit within `MAX_TREE_LINES`, or else `MAX_TREE_LINES - 1` lines plus one "and N more" line. The old code diverted to the rest as soon as `lines.size() + 1 < MAX_TREE_LINES` failed, so exactly `MAX_TREE_LINES` findings came out as one line too few plus an "and 1 more". Gathering the distinct accounts with `std::find` needs `<algorithm>`. The `<map>` include looks unused, but I should confirm nothing else in the file relies on it before dropping it.

Tests should cover several cases. A tree with many unreadable files must give exactly one unreadable line with the right count and the first path. A folder that cannot be listed must appear in that line with its error, and an empty folder must not. A folder whose children share its accounts but include one unreadable child must not be collapsed into a single line. A tree with exactly `MAX_TREE_LINES` findings must print them all with no "more" line, and one more finding must trigger the summary with the correct object count and accounts. `CheckTrust` must still warn once about a single unreadable path.